When a scale's number of decimals is left empty, the weight capture reads the frame differently from how the production entry reads it. The number of decimals can be set on the scale item (the device) or on the station. If both are empty, a Toledo sending "001234" should weigh 12.34 kg, but it seems to come out as 1,234 kg. A hook rack of several pieces skips the weight range check, so that weight would be recorded as is.

An empty value should mean two decimals, as the production entry already treats it. A value on the item wins over the station, and a written 0 is still honoured.

ConfiguracaoCaptura::doRegistro builds the capture settings from the item row in parametro_balanca_item and the station row in parametro_balanca. Each row has its own numero_decimais. The capture probably turns a NULL there into zero, or into some other default, and that changes where LeituraPeso puts the decimal point. The production entry reads an empty value as two. A capture that disagrees gives a weight a hundred or a thousand times too big. For hook racks, which skip the range check, that weight is written without anyone noticing.

The rule I want is an order of fallbacks. Take the item's value when it is set, otherwise the station's, otherwise two. I have to tell an empty value apart from a 0 that someone wrote, because a scale that really sends whole kilos is set to 0 on purpose. So I cannot use the "value or default" shortcut that treats 0 as missing. I have to check whether the column is null. The existing capturaDoRegistroSelecionado test already expects the item's two decimals to give "12.340", so the reading of a set value must stay as it is.

I'll test this with a data-driven case, decimaisNulos, on item 513 of station EST-MISTA, whose station row is 510. Each case does three things. It writes the item and station decimals, along with the Toledo framing: caracter_estab '0', and the string from position 2 to 13. It builds the configuration and then restores the rows right away, so the other tests are not affected. It then checks numeroDecimais and the raw text the simulator's Toledo frame for 1.234 gives.

The four cases are these. Item set to 1 gives "123.400". Only the station set, to 3, gives "1.234". Both empty gives two decimals and "12.340". A written 0 on the item gives "1234.000". The zero case is the one most likely to break if the null check is done carelessly.

Other code that reads these decimals may need the same fallback. The places to check are the screen's confirmation path and the weight bounds. I still need to look at whether they go through doRegistro or read the columns themselves.